On Form8, several captions are cut off on screen. These are the six line captions (初爻 through 六爻), the "存檔檔名" caption beside the save-name box, and the "舊檔案輸入" option. The font that actually draws them has slightly wider characters than the one their positions were laid out for, so at the form's usual 新細明體 9.75 they do not fit their boxes. Users should be able to read every one of these captions in full. Their positions and sizes, and every other control, should stay as they are.

Today every control that AddControls creates through Make and Add gets kControlFont, which is 新細明體 at 9.75. The boxes were sized for that face and size. Each line caption Label1 to Label6 is 375 wide and 255 high, placed at 360 + 1560·k, 6360. Label8 "存檔檔名" is 735 wide, and Option3 "舊檔案輸入" is 1215 wide. The face that really renders on screen has slightly wider glyphs, so these particular captions overflow and get clipped. The other captions evidently still fit, so the fault is local to these.

I could widen the boxes, but the boxes sit in a tight row. The line labels butt up against the combo boxes at 720 + 1560·k, and Label8 sits just before "newname" at 6000. Moving them would shift neighbours and break the layout's fidelity to its stated positions. Changing kControlFont globally would shrink every caption, including the ones that already fit. So I keep every Place unchanged and give only these eight controls a font one step smaller. That is a new constant, 新細明體 at 9, assigned through the .font member of what Add returns, the same way a control's font can already be overridden. I'll note beside it why this size is used, so nobody "fixes" it back to 9.75.

Edge cases: Option3 shares its row with Option1, Option2 and Option4, which keep 9.75. A slightly smaller caption there is an accepted visual difference. The line labels are created in a loop, so the override has to go inside the loop and cover all six. Label8 must keep its text and box exactly. Nothing else in the form's behaviour should change. The year handling in Command2_Click is a separate concern, and its own test covers how the typed year is read.

A test should pin down that Label1 through Label6, Label8 and Option3 carry 新細明體 at 9. It should also check that Option1, Option2, Option4 and the combo boxes still carry kControlFont, and that the positions of the affected controls are unchanged. Any existing tests that expect a uniform control font on this form probably need a look.